The palette now shows "…" on commands that ask for input first, like "Clean URL…". Typing such a title exactly, without the ellipsis or with three periods instead, no longer ranks that command as an exact match. It should, because the mark only signals a prompt.

In `filteredItems`, each item's name is lowercased and sorted into one of three bands. Band 0 holds an exact match with `needle`, band 1 holds names that contain it, and the rest go lower. Now that asking commands carry a trailing "…", typing "clean url" only lands in band 1 because it is merely contained. Typing "clean url..." is neither equal to nor contained in "clean url…", so it drops out of both top bands. That ranks the command the user named exactly below mere substring hits.

I will compare both sides through `shortTitle`, from CommandTitles.h. That is the same helper `InputSheet` uses to drop the mark from its window title, so the palette and the sheet agree on what the bare title is. I leave the contains test untouched because it already catches the bare prefix. A test should check three things. "clean url", "clean url..." and "clean url…" all put Clean URL… first. A command without the mark ranks as before. `shortTitle` on lowercased text still strips the mark, which probably only sits at the end.